Several commands each check their output files and folders in their own way. These checks cover a writable output path, a writable proof folder, the output being the input file itself, and a missing certificate note. Because each copy has its own wording and edge cases, the checks drift apart. I want one shared behaviour for all of them, so that every command refuses bad output paths alike.

Today this shared CLI file holds checkWritablePath. It rejects a path that is a folder, a path whose parent folder does not exist (an empty parent counts as "."), and a parent folder that fails access W_OK. Close copies of this logic live elsewhere. The batch command has checkProofFolder. The solve command has checkOutputPath, which adds a same-file test using std::filesystem::equivalent. Convert repeats that same-file test inline. Solve and batch each build their own "not certified" fallback for the certificate note. None of these is CLI-specific, so I am moving them into io/output_paths.h, next to other code that deals with files on disk. Making this file's copy the shared one would keep filesystem checks inside the CLI layer.

With that done, this file keeps only the printing helpers. Its unistd and filesystem includes go away, along with the declaration in commands.h. The commands then include io/output_paths.h and call checkWritableFolder, isSameFile and checkWritablePath from there. certificateNoteOf needs a look to confirm where it is declared. Each message should keep its option prefix so the user-facing text stays recognisable. Tests should pin down these cases: OUT being a folder, a missing parent folder, a bare filename that resolves against ".", an unwritable folder, output equal to input, and --proof-dir pointing at a file.